The test driver assumes standard tuning and has no way to change it. A note name given to `press` is resolved against fixed standard pitches, and `state` does not report tuning or capo. Now that the neck can be retuned and capoed, the driver needs to set and inspect the tuning and capo, and note-name positions have to follow the neck as it is currently tuned.

`ParsePosition` turns a note name into a position by walking frets 0 to 11 on string 1. It computes each fret's note with `NoteLetterOf(PitchOf(1, fret))`, and that pitch is fixed to standard tuning. Once the model carries a tuning on the board, this lookup would pick the wrong fret for a retuned string 1. I want the lookup to read `board.cell(1, fret).NoteLetter` from the live `Fretboard`, so `ParsePosition` has to take the board, and `press` passes `model_.board()`. The other branch, after the colon check, is probably unaffected because it takes explicit string and fret numbers. One edge I should note: with a capo, the matched fret may sit below it. `Model::Click` ignores cells that are not `playable`, but `press` may not go through that path. I need to check what pressing a capoed-out cell does.

The driver also needs commands to set the tuning and capo. I'll register them in a new group called next to the others in the constructor. `state` should print the tuning and capo through a helper, so scripts can confirm what they set. Tests should check three things: that a note name maps to the right fret after retuning string 1, that `state` reflects the new tuning and capo, and that setting them clears the neck marks, as `Model::SetTuning` does.